The server runs badly under a service manager. It never says when it is ready or when it is stopping, so a notify-type unit cannot tell whether it started or just hangs. Its messages, including Qt's own, reach the journal with no priority. There is no way to ask it for usage or its version. Any argument, even one only meant to ask a question, first goes through registration. The service needs a gateway that never ends on its own ("-K -M [PORT]"). A gateway whose port cannot be bound should not report a successful start. The state dialog should also be reachable from the main window.

Today `Run` turns argv into a QStringList and goes straight on: it takes the named instance mutex, prepares the main object and its registration hooks, builds `TfrmOpcServerMain` and the `TfrmModbusTCP` panel, and enters `TServerApplication::exec()`. Nothing tells a service manager that startup has finished. Nothing tells it when shutdown begins. Failures reach stderr through plain `fprintf` in `TVekMain::Prepare` and `TfrmModbusTCP::Activate`, so the journal gets them with no priority. Qt's own warnings go through its default handler. The command-line parser knows `-K` and `-M` only as separate first switches, so a service cannot ask for a gateway that also never quits.

I answer `--help` and `--version` first, before the mutex and before anything registers. Moving them into `ParseServerCommandLine` would be too late: by then the start has side effects. The usage text should list every switch, including the combined `-K -M [PORT]` form that the parser now accepts. It should also say that switches take `-` or `/` in any case, and say where the configuration lives. `--version` prints the program name and `VEK_VERSION`. Both return 0. Only the first argument is checked, which matches how the other switches are read.

For logging, I install a Qt message handler only when `platform::StderrIsJournal()` is true. Otherwise Qt's normal output stays as it is. The handler sends debug and info to Info, warnings to Warning, and critical and fatal to Error, all through `platform::ServiceLog`. The scattered `fprintf` calls in the other files move to `ServiceLog` with an Error priority. The headless dialog service picks Error or Notice from the message icon. `LinkLog` gains a priority parameter.

I put readiness in `Run`, right after the Modbus panel exists, rather than inside `Activate`. At that point the configuration is loaded. If the gateway was asked for, it has either bound its port or failed. The rule is: if `Settings().ModbusPort > 0` and `modbus.Server()` is null, send only a `STATUS=` line naming the port that cannot be bound and withhold `READY=1`. That leaves the start unfinished, so the manager's timeout reports the failure instead of a silently broken service. Port 0 or no `-M` means no gateway, so it reports ready at once. `STOPPING=1` goes out as soon as `exec()` returns, before the dispatcher stops and the projects are joined. That way a slow teardown is seen as stopping, not as hanging. On platforms without a service manager, `NotifyServiceManager` should probably do nothing; that still needs a look.

The state dialog `TfrmServerInfo` is built in `Run` with the window as parent and with the window's `ServerStateCaption()`. The window gets two callbacks, `ShowServerState` and `CloseServerState`, which open the dialog modally and close it by program. That way the window does not need to know how the dialog is built. The dialog is declared after the window, so it is destroyed before the window. I also narrow the `ServerEnvironment` comment so it no longer mentions registration.

Tests should pin down the following. `--help` and `--version` exit 0 and write to stdout without registering. `-K -M` without a port gives `KeepRunning` and port 502. `-K -M 0` turns the gateway off. An out-of-range port falls back to 502. With the gateway asked for and its port taken, only the `STATUS` message is sent. With the gateway off, `READY=1` is sent. `STOPPING=1` follows the end of the event loop.